The control runner is hard to reuse. It prints replies, traffic lines and JSON records straight to output streams, so anything other than the command line (the bridge hub, for one) has to keep its own copy of the answers and read them back, including parsing the L-TIME hour count itself. Each receive also blocks the thread in a local event loop, so conversations cannot share a thread without nesting loops. A run should give its results back as plain values, leave printing to the caller, and wait for the line without holding the thread.

Today `Runner` takes a `Line` plus an `out` and an `err` stream. `run` returns only an exit status and prints as it goes through the private `report`. Traffic lines are written to `err_` whenever `watch_` is set. `writeJson`, `JsonRecord`, `outputWritten` and `runOn` all sit in this header and all assume an ostream. `Line::receive` returns a string synchronously, and the Qt side meets that by spinning a `QEventLoop` (`waiting_`) until bytes, failure or the deadline. The hub gets the same facts through its own `Answer` records and checks the CR and the digits of the hour count on its own. So the work of reading an answer is done twice and printing is tangled into the conversation.

The cause is that the runner both talks and narrates. I want it only to talk. I'll add a small observer with three parts: `watching()` to say whether traffic is wanted at all, `traffic()` to receive the stamp, direction and rendered bytes, and `exchanged()` to receive each finished exchange, where returning false ends the run with `kOutputLost`. That last part replaces what `outputWritten` guarded. The printer moves into a separate report header along with the JSON writer. A collecting observer, `Keeper`, stores everything in a `Conversation` value (status, each action with its exchange, the last error, and an ISO time) for the bridge to read. `Exchange` also gains `hours`, `acknowledged` and `note`, so the meaning of an answer is worked out once, here, and not reparsed by each consumer.

For the waiting I'll make `receive`, `takeIn`, `settle`, `idle`, `exchange` and `run` return a `Task`, so a receive with nothing pending suspends its coroutine instead of running a nested loop. The code also suggests a cheaper route: keep the blocking loop and hand the hub a string stream to capture output, which is probably why the hub includes `<sstream>`. That route keeps re-entrancy into the Qt loop, and it keeps the parsing of printed text. Coroutines let several conversations share one thread. `openLine` becomes a task too, and `TcpLine` gets a separate `connect()` so that connecting also doesn't block.

A few edge cases need care. `watching()` defaults to false, so no bytes are rendered unless someone asks. `run` gains `fresh`, which makes the first frame on a newly opened line wait for the server's greeting to end, while a reused line skips that wait. `exchange` gets `requireAck`. For a control command without it, an incomplete answer no longer counts as `kNoReply`: what came is told in the exchange rather than taken as the answer, and `note` exists for such things that fail nothing. The `kLongestReply` overrun still ends the exchange with `kNoReply`. The receive contract now spells out returning at once when data is there or the deadline has passed.

Beyond runner.cpp this touches several files. The Qt lines need an awaiter with a `QTimer` deadline and a stored coroutine handle, and a `pull()` for bytes the device still holds. The hub's `stateOf` should take a `Conversation` and look up exchanges with `kDone` and a reply. The command-line entry point has to drive the task and print through the new report code. The scripted test line has to return tasks.

Tests should pin down several things. A `Keeper` run records each action with its exchange, in order. A watcher whose `exchanged` returns false yields `kOutputLost`. Traffic is reported only while `watching()` is true. `hours` is filled from an L-TIME reply and `acknowledged` from an ACK. A control command with a partial answer and no ack required is not a failure, while a query with one is. A suspended receive resumes both when bytes arrive and when its deadline passes.